A person playing at the board cannot resign or offer a draw. The game only ends through the moves themselves, like mate or a rule draw, so there is no way to concede or agree a draw with the engine or between two people at one board. Those endings should exist with the correct result and message, and a game ended that way should take no further moves. The board's side should also show each side's lost pieces and the material balance. A new game should be able to tell whether it would throw away a game in progress. Last, a person without a configured name is named for their side ("White"/"Black") in the current language, not with one generic default.

Right now `over()` is just `result_ < 0`, the code that comes from finepartita's outcome. `followState()` reads `over()` itself before refreshing `result_`, and the view hears of a game that reopens. Nothing a person does can end the game. `humanName()` takes no side and falls back to one language key, so with two people and no settings file both sides get the same name.

A resignation or an agreed draw is not a position outcome, so I won't push it into `result_` through the engine's game code. That code recomputes the outcome from the position and would overwrite it. I'll keep the agreed end separate, as `agreedEnd_` plus `agreedAt_`, the half-move it came after. `agreedEndShown()` then holds only while the board shows that position, and `over()` becomes `result_ < 0 || agreedEndShown()`. This way stepping back through the moves shows the game as it was. Because `over()` now depends on more than `result_`, `followState` can no longer sample `wasOver` itself at the right moment. Callers have to pass the state from before they changed anything, so the signature becomes `followState(bool wasOver)`. `dropAgreedEnd()` clears the end when the record grows or is cut, since an agreement made at an earlier point no longer applies then.

On who resigns: with one person at the board it is that person. With two people it is the side to move. `canResign()` requires a person playing and the game still going on. For `offerDraw()` with the engine, I use the engine's own search score: it accepts only when it is not better. Between two people the offer is simply agreed. `canPickUp` must refuse while an agreed end is shown, or a resigned game would still take moves. `playedMoves_` counts moves since the game was set up or loaded. `gameInProgress()` is true when it is above zero and the game isn't over, which is exactly what a new game would discard. `setView` and `replaced` reset both the agreed end and the count. `material()` returns the pieces lost against a full set, most valuable first, plus the balance in pawns with positive meaning White is ahead.

The name change touches every caller: `KeepPlayers::restore`, `setView`, `applyPlayer` and the tests now pass the side. The fallback uses the language's side names.

Tests should pin down several things. A draw offer is refused when the engine is a queen up and accepted when it is a queen down, giving "1/2-1/2" with no engine turn due. After 1.e4, resigning as White gives "0-1" and the message key "LABBANDONAB", and a following move is rejected. A default name with no settings file equals the side's name. It is probably also worth checking that going back a move reopens an agreed game and that a new move after that drops the end.